The reading-contrast tests carry more than they need to. They have a debugging hook that prints a table of contrasts when an environment variable is set. They have helpers and small types that exist for one caller each. The idle-graph test also checks that traffic shows, which the reference pictures probably already pin. I want the file trimmed to what it actually asserts. Every style must still keep its inks at a median contrast of at least 3:1 against the face, and an idle network graph must still blend into its face. The file should be shorter and easier to read.

Today the file computes WCAG-style contrast. A free `luminance` function feeds `contrast`. `measure` collects the ratio for every pixel drawn in an ink that the bare face does not have, and packs the count and the median into an `Ink` struct. The parameterised test picks a renderer through a `render` switch on `Style::family`. It optionally prints a formatted line per ink when `VELMORA_PRINT_CONTRAST` is set. It then asserts that the pixel count is positive and the median is at least 3.0. Network styles at 0 % are the exception, where the count must be zero. That print hook is the only reason the file includes `<cstdio>` and `<cstdlib>`.

None of this indirection earns its keep. `luminance` is used only inside `contrast`, so it becomes a local lambda there. The `Ink` struct just restates a vector's size and its middle element. `measure` can return the ratios themselves, with `nth_element` already applied so that the element at `size()/2` is the median. The caller then uses `empty()` in place of `pixels == 0` and reads `m[m.size()/2]` for the median. Calling `nth_element` on an empty vector is harmless, because the nth iterator is `begin()`, which equals `end()`. So the empty case needs no guard inside `measure`. I cast the offset to `std::ptrdiff_t` so that the iterator arithmetic does not trip sign-conversion warnings. The `render` switch has one caller, so a chained conditional on `s.family` picks `renderCpu`, `renderMouse` or `renderNetwork` in place. The old switch sent every family other than Cpu and Mouse to the network renderer. The conditional keeps that same fallback.

I could keep `Ink` and just drop the print. But then the struct only holds a count that the vector already knows, and the median would be computed away from where it is compared. Returning the vector keeps the assertion, the median and the emptiness check together. The ordering of the `ASSERT_FALSE(m.empty())` before the index matters. The assert has to abort before `m[m.size()/2]` runs, or an empty vector would be indexed. The idle network case must `continue` before reaching either check.

The debug print goes entirely, along with its two includes. It was a way to eyeball numbers, not a check. Anyone who needs the figures can put it back locally.

`AnIdleTransferGraphLooksLikeTheFaceUnderIt` currently loops over percent 0 and 50. It expects no differing pixels in the TCP graph area when idle and some when busy. The busy half is probably already fixed exactly by the reference-picture tests, so it adds little. I keep only the idle check for each of the five network codes. It builds one `ModuleRig` per code, calls `networkAt(rig, code, 0)`, renders, and compares the 12×12 region at the offset of 3 against `picMod->picture()`. I read the face inline, dropping the separate `face` reference, and I update the comment to say that traffic lives in the reference pictures. Before relying on that, I still need to confirm that those pictures really include network styles with traffic.

What must stay pinned is the following. Every style at 0, 50 and 100 %, apart from a network style at 0 %, draws something in each of its inks, and the median contrast of that ink is at least 3:1. An idle graph draws no rows in any ink. An idle graph's pixels match the face exactly for every network code. The memory-bar test and the rest of the file remain as they are. I'll run the suite to confirm that every instantiation of `ReadingContrast` still passes with the reshaped `measure`.